The main window's code mixes concerns, and some of it is dead. The screen-reader names for the tool bar and body controls are set from a separate method in the keyboard file, and TfrmMain's constructor has to remember to call it. There are also leftover members and forward declarations that nothing uses. The goal is for each control to get its accessible name where it is built, so no control can be left unnamed. The main window should keep only what it actually uses, and the spoken names should stay the same.

Right now TfrmMain::NameControls lives in the keyboard file and calls NameForScreenReaders with window-level pointers from both bar_ and body_. The constructor calls it after ConnectHandlers and ConnectHelp. The names therefore depend on the window calling it at the right moment, and the keyboard file needs to include accessible_names.h for something that has nothing to do with keys. I'll move the naming into the Create methods. MainToolBar::Create names its five controls with the bar as the parent, and MainBody::Create names its eight controls with the body as the parent. Each runs at the end, after its widgets exist. Every name string stays exactly as it is. Then I can drop NameControls and its declaration, its call in the constructor, and the include here. The header comment changes so it no longer promises screen-reader names.

Other cleanup goes with this. SaveFileName is only assigned in FormShow and is probably never read, so it goes. PlaneWidthPx and PlaneHeightPx appear unused, and so does the plane_geometry include, but I still need to check every caller before removing them. The RedrawToolSample → paintToolSample indirection collapses into one method. Several forward declarations and the array include look unneeded. A test should check that each of the thirteen controls still reports its accessible name after the window is built.